Keyframes that carry a packed fold state can only be decoded as a whole today. There is no way to read node records back from their JSON, to check a packed state for consistency before trusting it, or to put back together a keyframe that was split into parts. Resuming a fold from a keyframe therefore means replaying the full history. What is wanted is to write, compress, unpack, validate and rejoin these states. The cost of reading them must be bounded, so a corrupt or hostile keyframe cannot blow up memory. Resuming from a keyframe should give the same graph as a full replay.

Right now the reducer can write a node to JSON through Node::to_json and write maps of nodes in a pretty layout. The name functions for NodeKind and Direction only go one way. decode_state turns a keyframe's text into a Reducer, and whole_keyframe_state does the same for an envelope that holds the whole keyframe. Nothing here reads a Node back from JSON, nothing checks a state, and nothing joins a keyframe split across several events. To resume from a keyframe I need every one of those steps, and each step has to be usable and testable on its own.

I'll put the pieces in the header as separate functions so decode_state can be built from them. node_kind_from and direction_from are the inverses of name(), exact and case-sensitive. Node::from_json and nodes_from_json read the records. The reading rules are strict in the places where the writer is always consistent: a key that appears twice, or a missing key that to_json always writes, is an error. Unknown keys are skipped, so an older reader still works on a newer writer's output. An optional value that is absent or null reads as nothing. In a node map a repeated id keeps the later node, and any single bad node fails the whole map. On the packing side, write_state emits the six serialised parts compactly and pack_state applies raw DEFLATE at level 6 plus padded base64. unpack_state_within rejects base64 that is not canonical, data that is not exactly one DEFLATE stream, and output larger than the given limit. read_state reads and checks the state, then calls the new Reducer::reindex, which rebuilds `index` from spawns and waits and empties `late`.

I'm using std::expected with a string error rather than optional for reading. A keyframe that fails to read needs a reason I can log and test, and optional would lose that reason. decode_state can keep returning optional on top of these functions. For parsing I'll probably feed the JSON layer's handler into a flat token tape and read typed values from that, instead of building a value tree. A state can be tens of megabytes, so avoiding the tree matters.

The bounds need care. state_limit caps the unpacked JSON at 64 MiB, and max_keyframe_parts caps how many parts can be joined at 2048. merge_keyframe should return nothing unless the events at the head of the span are exactly the parts of one keyframe and the joined text decodes. Gaps, duplicates, a mismatched parts count and trailing garbage should all fail. When it succeeds it returns the part-0 envelope with data {"part":0,"parts":1,"text":joined}, and it can leave the decoded state in the caller's slot so the caller doesn't decode twice. A string longer than uint32 on the tape is also an error. Callers that currently rely on decode_state or whole_keyframe_state still need a look to make sure they accept the new split form.

Tests should pin down a round trip: write_state, then pack_state, then unpack_state_within, then read_state must give a reducer that reduces to the same graph as a full replay. They should check that Node::from_json of to_json output equals the original node, and that a duplicate key, a missing key, a wrong type, an unknown kind name and an unknown direction name each produce an error. For unpacking, they should cover non-canonical base64, two concatenated DEFLATE streams, and output one byte over the limit. merge_keyframe should be tested with parts in order, a missing part, and parts that don't decode.